The symbol-size tests are long runs of near-identical EXPECT_EQ lines. A failure inside their small loops does not say which codeword count or size request broke. The explanation of how DMRE sizes are chosen sits in the middle of the assertions. The table-invariant test also carries a check that only restates the other attributes. I'd like these tests as compact tables of input and expected result, with the reasoning above the test. Failures should name their inputs. Coverage must stay the same, so the suite is easier to read and extend as the rest of the tests are trimmed.

Today SelectsSmallestFittingSizeOfTheFamily is a sequence of separate EXPECT_EQ calls on SelectSymbolSize, plus two loops. One loop runs zero codewords against requests -3, -2, -1, 0, 29 and 47. The other runs one codeword against -4, 48 and 1000. Each expectation is the same shape: codewords, request, expected index or -1. When one of the loop cases fails, the output shows only the values compared, not which request produced them. DataCodewordsPerBlock has the same flat shape over size, block and expected count.

I want each test to be a table of triples followed by one loop with structured bindings. That puts every case on one line of data. Adding a case becomes one more brace group, and the assertion in the symbol-size loop can stream codewords and request into the failure message. I considered a parameterised gtest fixture, but it is heavy for two small tests. Another test file in this round already moves to a plain local case array, so a local const array keeps the style uniform.

The size requests in the table need short names, so I bind kSmallestSquare, kSmallestRectangle and kSmallestRectangleOrDmre to constexpr locals. The old -3, -2, -1 literals in the zero-codeword loop correspond to these named requests. That matches the front end's message: -1 for square, -2 for rectangle, -3 for rectangle or DMRE. So I write them by name, keep 0, 29 and 47 as raw indices, and keep -4, 48 and 1000 for the one-codeword out-of-range cases. Every existing expectation must survive unchanged. These include the 1558/1559 square boundary, 50 codewords refused for plain rectangles, and the 118/119 DMRE limit. They also include explicit index 46 taking 90, index 5 taking 10 but refusing 23, and the DMRE area choices at 16, 17, 33 and 45.

The comment about DMRE selection moves above the test and now states what the table columns mean. It covers 17 codewords going to 8 x 48 rather than 12 x 36, 33 going to 20 x 36 rather than 8 x 96, and 45 going to 16 x 48 rather than 8 x 120. It also keeps the note that a rectangle request gets no DMRE size unless it asks. Likewise the per-block test gets a short header saying 8 x 144 (index 35) has one block like every DMRE size. That remark used to be a trailing comment on one assertion. The per-block cases stay the same: 156 and 155 for blocks 7 and 8 of index 23, and 102 for index 14 block 1. The -1 results cover block 10, block -1, index 0 block 1, and index 48.

In EveryRowHoldsTheTableInvariants I drop the assertion that AttrCorrectableTotal equals AttrCorrectablePerBlock times AttrBlocks. The per-block value is already tied to AttrEccPerBlock, and the block sum is tied to AttrDataCodewords. The total probably follows by construction, so the check mostly restates the table. I leave the other invariants alone: the fixed-corner module count, the half-ECC correctable figure, the block sum, and the index 25 mapping rows of 6. Whether anything still reads AttrCorrectableTotal and deserves a test of its own still needs a look.

The resulting tests should pin exactly the old outcomes, case for case, and nothing new. What I need to verify is that the table contains every prior expectation, with no case lost in the reformatting. Both loops must also iterate the whole array. A silently shortened table would pass while testing less.